On the welcome screen, some texts run too close to the window's edges. "Try Me!" sits right up against the right edge. Some button captions may also be wider than their buttons. Every text should stay clear of the edges and every caption should fit its button, so nothing looks clipped or cramped.

On the welcome screen, the labels are placed at fixed geometries. The existing test only checks the greeting, the texts and the window colour. Nothing checks where a label's text actually paints. A label's own rectangle can lie inside the window while its text, placed by its alignment, spills past the edge. Italic text can also lean out past the last letter's advance. So I want a test that measures the painted text with the shared painted_text helper, which maps the text's bounding rectangle into window pixels. I use that rather than the label's geometry.

The test fills in a first name so the greeting has real text. It skips empty labels and requires each painted rectangle to lie inside the window rect inset by 6 pixels on every side. When a label fails, the message gives its object name and right edge. For buttons, the test compares sizeHint width to the actual width. The layout itself, probably including "Try Me!", then has to move or narrow until this passes.